Converting AZW books through the page route still has to be checked in the hard cases, and the table of contents is flat: chapters that belong to a part appear beside it instead of under it. I want the converted book to match its source. Preformatted lines should come out as mobi2html wrote them. Hebrew and Arabic words should keep their letters and order, and characters beyond the BMP should survive. The outline should list each entry once, nested, and land on its heading. The book's own metadata should be carried over, with the same identifier on every run. A book without an author, date or cover must not get one invented. The result must pass epubcheck.

Today NcxCreator::AddNavPoint takes only a label and a target. It always appends the new navPoint directly to navMap. Whatever hierarchy the book's outline has, the NCX comes out flat, so "Chapter" entries sit beside the parts they belong to. Entries that share a target already share a playOrder through the playOrders hash, and that part should stay as it is. The dtb:depth meta in the head never has a reason to change, because nothing ever goes deeper than one level.

The missing piece is a level for each entry. Entries arrive in reading order, so a tree does not need to be built first and emitted later. A stack of open points is enough, one per level, each holding the last navPoint seen at that level. AddNavPoint gains `int level = 1`, so existing callers keep the flat behaviour. Level 1 goes into navMap. A deeper level goes under the last open point of the level above. I trim the stack to level − 1 and then push the new point. This is simpler than having callers hand in parent nodes, and it keeps NcxCreator the only place that knows the document's shape.

The edge cases come from the levels themselves. A book may jump from level 1 straight to level 3, or report 0. I clamp the level between 1 and the number of open points plus one. A jump of more than one therefore nests just one step deeper, and a bogus low value falls back to navMap. The deepest level also has to reach the head: when a new level exceeds `depth`, SetDepth walks the head's meta elements and rewrites the content of the one named dtb:depth. The header comment should describe the nesting and the clamping, so callers know what an odd level does.

Callers on the page route have to supply the heading levels, and I still need to check where those come from in the engine. The entries must also point at the heading anchors rather than the top of a part file, and duplicate entries must not be emitted twice. Those parts of the work live outside NcxCreator and need their own look. So do the metadata and the identifier. NcxCreator includes QUuid, so the identifier may well be random today, and a repeat conversion has to produce the same one.

The test should pin all of this on two small books. mixed.azw carries RTL words, non-BMP characters, a preformatted block, a part/chapter outline and full metadata. bare.azw has no author, date or cover. First I run mobi2html myself and compare every non-blank <pre> line with the EPUB's text. A small BookLines helper produces that text: it joins the part files, breaks lines at <br> and heading ends, strips tags and decodes entities, probably with DecodeHtmlEntities from the MetaValues header. I parse the NCX with QDomDocument and require six entries, no duplicates, chapters nested in a navPoint and parts in navMap, and every src containing "#toc".

For the OPF, the test checks the exact title, both creators, the publisher, subjects, date, rights and ISBN, plus the cover meta. The cover should appear on the title page only, never again in part0. On bare the test rejects any creator, date, cover or author line. Both books are converted twice into separate directories, and their identifiers must be non-empty and equal. Finally epubcheck must exit 0 on both books.